The update code depends on the shell's product key class. It reads "Version", "ExeName", "UpdateServer" and "Update" through that class wherever it needs them, and the update wizard uses the shell's link label. This ties the update module to the shell, even though the shell is the part that creates the updater. The update module should instead take only the few values it reads, with the program around it supplying them. The checks, the version comparison and the upgrade link should behave exactly as they do now.

Today CAutoUpdater stores a shell::ProductKey and queries it as it goes. BaseAddress calls WebAddress("UpdateServer"). ProgramName reads Value("ExeName"). CheckForUpdate and OnVersionFile each read Value("Version"). CUpdateProcess::VisitUpgradePage calls WebAddress("Update") through Key(). ProgramDialogs in the shell builds the updater, so the dependency runs both ways, and DesktopUpdateHost also lives in the update header even though it is the program's own implementation.

I could put an interface over the key, but the updater only needs four values. So I'll pass a plain struct holding optional version and exe name and optional update server and upgrade page URLs. The shell fills it in with a conversion function, and ProgramDialogs::ShowUpdate wraps ProductKey::Open() in that function. The conversion has to keep today's rules. Missing or empty values become nullopt. Both addresses are accepted only when they are absolute http or https with a host, because VisitUpgradePage relies on that to open nothing but web pages. BaseAddress still returns nullopt when the server is absent, and its path handling stays as it is. One behaviour changes: the key is now read once, when the updater is built, rather than on every check. I think that is acceptable, but it is worth noting. DesktopUpdateHost moves into the shell, and the link label moves to workspace, so the update module includes neither shell header.

The test fixture should write the INI file and then pass it through the same shell conversion, so the tests exercise what the program really does. The tests should pin down three cases. A missing Version still finishes with kCheckNoInstalledVersion. A bad ExeName still gives an empty ProgramName. The upgrade link opens only https and http pages and ignores other schemes.